The table of cases in the PhaseMarks test has two rows that run past the line length used elsewhere in the file. They should be wrapped so the phases and expected marks read cleanly and fit the formatting limit, without changing what is tested.

In the TheFirstUnfinishedPhaseRuns test, each case pairs a list of phases with the list of expected PhaseMark values. The two rows with three phases (caches, logs, trash) keep both lists on one line. That makes them much longer than the other rows, probably past the column limit the formatter enforces. The shorter rows, such as the two-phase caches/logs case and the out-of-order size/hash case, already fit and can stay as they are.

I'll break each long row after the phase list and put the expected marks on the next line, indented one space to line up inside the brace. This is only a formatting change. The phase names, the finished flags and the expected running/waiting/done sequences must stay exactly the same, so the test checks the same behaviour as before. I'll leave the order of the cases and the out-of-order comment untouched. The test should pass unchanged.